Captions on the themed form frame and its controls pass through an ANSI code-page conversion today. Text outside the active code page is mangled, for example a setup title with non-Latin characters. The file-opening code is moving to treating strings as UTF-8. Captions should do the same, so titles and dialog text show correctly and round-trip unchanged.

ThemeForm takes a narrow `desc.caption`, widens it with `ui::ToWide` from the UI-layer `WideText.h`, and stores the wide `caption_`. Then `SetCaption` narrows it again with `ui::ToAnsi` before handing it to `form_.SetCaption`. That ANSI step is lossy for anything the code page cannot represent, and it disagrees with the path code, which now reads a `std::string` as UTF-8 via `WideFromUtf8` and `CreateFileW`. I want one convention, so I will switch ThemeForm to the core `Utf8Wide.h` helpers: `ToWide` for the narrow caption and `Utf8FromWide` when passing text to the form.

The same swap has to happen at every caller of the old helpers. That covers the checkbox and text accessible names, OwnerDrawnButton, ThemeMessage's measured text, the setup forms' captions and message questions, and the wizard test. I still need to check whether the form itself sets window text with an A-suffixed call, because then UTF-8 bytes would be read as ANSI. The existing test compares `ui::ToAnsi(TeThemeForm1.Caption())` and the window text against "Setup - " plus the title. A non-ASCII title there would pin the round trip.